LIKE filters answered from a held table snapshot can disagree with what SQLite itself returns for some patterns. Rows may be wrongly included or left out. Whenever the snapshot cannot reproduce SQLite's LIKE exactly, the statement should be run against the database instead, so results always match the engine.

In makeSqlCellTest, a Like operator today builds a cell test whenever it has a text literal. Text columns get a TextLike from the literal, and integer-affinity columns get an IntegerLike from the literal's text. The only fallback is when there is no text literal at all. Returning nullptr appears to be how this code says the snapshot cannot answer the condition, so the statement probably goes to the database. That means every LIKE pattern is trusted to behave the same in our matcher as in SQLite. Some patterns probably break that, for example letters where SQLite's case folding differs from ours.

So before building either test, I check the pattern with SqlLikePattern(*text).followsEngine(). If the check fails, I return nullptr and let SQLite decide. I apply it on both the text and the integer branch, because the integer test matches the same pattern against the number's text. The comparison operators stay as they are. A test should pin down three things. A rejected pattern gives nullptr for both column classes. An ordinary pattern still gives TextLike or IntegerLike. A missing text literal still gives nullptr.